When columns are deleted from a system, only the win-percentage window gets closed. Other windows whose results come from the old columns may stay open and show stale figures. Starting a new system from the development form invalidates nothing at all. Every window whose results depend on the columns should react whenever the columns change.

Right now `EliminaColonneSistema` calls `ScaricaForm9(c)` directly in two places. One is the branch that leaves no columns, where the description becomes "Nessuna". The other follows a partial deletion. That ties this file to `finestre_spoglio.h` and to one specific window. Any other window that computed something from the columns has to be remembered here by hand. The reset in `Form14::axButton1_Click`, which empties the columns through `AzzeraDatiSistema`, closes nothing at all. I could add more `Scarica…` calls here and in `Form14`, but that spreads the same coupling to every place that edits columns.

Instead, the context will announce that the columns changed, and each interested window will decide for itself how to react. Form9 probably subscribes and unloads itself as before. I still need to check that its reaction matches what `ScaricaForm9` used to do. Once that holds, this file no longer needs the `finestre_spoglio.h` include. The announcement must also be harmless when no such window is open.

A test should check that Form9 is gone or cleared after a partial deletion, after deleting every column, and after the `Form14` reset.